The command-line tool rejects any number above 2^63-1 (for example `verifier 9223372036854775808`) with an "n'est pas une valeur entière correcte" error. Verifying or factoring such large numbers from the terminal should work, since users do want to check numbers past 64 bits.

Today every number text goes through ParseNumber into a qint64. In the refused-input test data there is a row "above 2^63-1" that expects `verifier 9223372036854775808` to fail with the "pas une valeur entière correcte" message. That failure comes purely from the 64-bit parse. Now the run dispatch is being changed. Verifier and Decomposer first ask MoreCommands::IsBeyond64Bits and hand a too-large text to a big-number path, BigVerifier or BigDecomposer, instead of calling Verification or Factorisation with a qint64. So this input is no longer a refusal, and the row has to go from refusedInput_data.

I only remove the row and leave the others alone: letters, a bad start in lister, and "1e13" as a count end should still be refused. Whether lister and compter also accept values past 2^63-1 depends on MoreCommands::ReadNumber, which I still need to check. A separate test should probably pin the new behaviour: `verifier` and `decomposer` on 9223372036854775808 exit successfully and print a result rather than the error text.